The scripted operator in our tests records each message box as nothing but its text, so tests cannot check anything else about a box. The record is to carry more than the text. This soak tool must keep working with that richer record: refuse to pass when any box appeared, and still print the boxes' texts when the console rejects 256000,n,8,1.

Today this program treats `banco->operatore.scatole` as a QStringList. It calls `isEmpty()` in two places: to decide whether the 256000,n,8,1 attempt was refused, and in the final exit status. It also joins the list with "; " to print why the speed was refused. Once the operator stores structured entries in a standard container, neither `isEmpty()` nor `join` exists on `scatole`. So I check emptiness with `empty()`, and I get the texts from a helper on the operator that returns them as a QStringList. The `scatole.size()` call in the RSS line should still compile unchanged, but that needs a quick check.

I could keep a parallel text list next to the new records. That would duplicate state that can drift, so I derive the texts from the records instead. The same rewrite is needed wherever `scatole` is joined or compared: the collaudo tests, the burst test and the latency tool. Where they use `OperatoreCopione`, they move to `OperatoreFinto`. The behaviour to pin down: the exit code is 0 only when the bytes match, nothing is out of place, and no box was shown. The refusal message must list the box texts exactly as before.